The rule for reading a catalogue id (optional minus sign, decimal digits only, range -32768..32767) is written out twice: once for catalogue rows and once for parsing a query's selection argument. The two could drift apart. Both places should accept and reject exactly the same id text.

Right now parseId sits in the anonymous namespace of the catalogue code. It uses std::from_chars, and it rejects empty text, parse errors, trailing characters and values outside -32768..32767. parseSelection in QueryReply makes the same checks inline on each piece before an underscore. It is a copy, and a fix to one copy would not reach the other. I'll take parseId out of the anonymous namespace and declare it in the shared header, with a comment giving the accepted form. parseSelection then calls it and returns nullopt when it gets nothing back. That lets QueryReply drop its charconv include. This is better than writing a second helper in QueryReply, because then there is one source of truth. The helper keeps its name, so I should probably check that nothing else in the project already uses parseId.

Tests should check that a selection follows the id rules: "-32768" and "32767" pass, "32768", "-", "+5", "1x" and an empty piece fail. Selection tests should also check that the kMaxRows limit and the missing-underscore case still reject.